Pin down how mouse capture converts coordinates when its space is the captured widget's own layer, not its frame. A captured button must receive moves in that layer's coordinates, and cancelling the mouse must end the capture. Drags that track a pressed control depend on both.

An existing test already checks that a capture takes every event converted into its space. That case probably uses a frame as the space, so it says nothing about a space nested inside a frame. Buttons capture in their own layer's space, where a frame offset and a layer offset stack up. If only one of them were applied, a press-and-drag would report positions that look plausible but are wrong. Cancelling, as when the window loses focus mid-press, also has to drop the capture rather than leave the widget holding the mouse.

I'll set the capture on button_ with button_.GetLayer() as the space and move the mouse to (50, 50). Only "button captured move" should be journalled. The layer sits at (10, 20) inside the frame at (200, 0), so the captured point must be exactly (-160, 30). A point far outside the layer, with a negative x, confirms the conversion is plain subtraction with no clamping or hit test. After OnMouseCancel, GetCapture().widget must be null.